When the model returns no text, for example because the prompt was blocked, the answer hit the length limit or a safety filter stopped it, the app treats the empty answer as a success. It keeps it in the chat, and every later request in that chat then fails. A blocked prompt only shows a vague "empty or incorrect answer" error. Token counts and Google Search sources that come with an answer are thrown away, and members in camelCase go unread. Empty answers should fail with a clear reason, and usage and sources should reach the caller.

Today ReadAnswer parses the body, looks up "candidates" and hands the array to readCandidates. If the first candidate has no content or no parts, readCandidates returns a default outcome: empty text with IsFailure false. If the parts hold only empty text, it returns that empty string as a success too. The completion handler appends every non-failed outcome to the chat history, so an empty model message lands in the conversation. That message is sent back on the next turn as an empty text part, the service refuses it, and the chat stays broken from then on. When the service blocks the prompt and sends no candidates, the body has no error message either, so the user only sees the generic "получен пустой или некорректный ответ" text. The lookups also use plain value() with snake_case names such as "inline_data" and "content". A camelCase answer, inlineData for example, is therefore missed.

My fix is to gather the facts the answer carries and decide from them. A gatherFacts helper reads usage_metadata into a TokenUsage, reads prompt_feedback.block_reason, and reads the first candidate's finish_reason and grounding chunks. Every member with a camelCase spelling is read through ServiceMember with the snake spelling, so either spelling works. readCandidates then treats an empty answer, including one with no parts, as a failure. Its text comes from an EmptyAnswerText function that maps SAFETY, MAX_TOKENS, RECITATION, the prohibited-content reasons and the rest to Russian messages. It falls back to "Модель вернула пустой ответ" for an empty or STOP reason and names any other reason outright. A block reason with no candidates also yields that text as a failure. The facts travel on every outcome except format failures and unreadable bodies, so the caller gets usage and sources on success and on failure alike. I could instead reject empty answers in the handler that appends to history. But only the reader knows the finish or block reason, and the message should say why.

For streaming, EventText becomes ReadEvent and takes an AnswerFacts to fill in. Each event may repeat counts and sources. Later usage simply overwrites earlier usage, since the last event has the final counts. gatherSources skips sources whose URI is already known and uses the URI as the title when the title is empty. A non-empty finish or block reason overwrites an earlier one, while an empty one leaves the earlier value alone.

The retry delay reading inside ReadErrorDetails, with durationSeconds and its ceil over "37s"-style strings, duplicates what RetryPolicy now offers. I replace it with DelaySeconds(RetryDelayMs(body)), clamped at zero with std::max so a missing delay still reads as 0. This also drops the <cmath> include. The ErrorInfo reason loop stays as it is.

Other pieces have to move with this. RequestOutcome gains Facts, and the outcome types gain AnswerFacts and TokenUsage. The stream thread has to call ReadEvent and fold the facts into its final delivery. The completion and stream handlers have to pass Facts.Sources into ModelMessageFromAnswer so the history item keeps its sources. Every remaining caller of EventText needs updating.

Tests should cover these cases:
- A candidate with no parts, and one with only empty text, each give a failure with the empty-answer text.
- finish_reason MAX_TOKENS gives the truncation message.
- prompt_feedback.block_reason SAFETY with no candidates gives a failure, not the generic error.
- Usage counts and deduplicated sources from both snake and camel spellings end up in Facts.
- Over several stream events, the final counts win and sources do not repeat.
- ReadErrorDetails still reports the retry delay, and reports 0 when the delay is absent.